The undo history doesn't know which page a text belongs to. When a file is opened, its text replaces the old one as an undoable step. Undoing that step brings back the old text but leaves the newly opened page as the current one. There is also only one saved ("clean") point, so after undoing or redoing across an open or a save, the title's unsaved mark can be wrong. Undo and redo should bring back the page along with its text. Each page should keep its own saved text, and a saved text should stop counting as saved once another page's text replaces it on disk.

Today UndoHistory keeps one optional index, clean_, and is_clean() simply compares it with done_. In record(), a new edit erases the edits that could have been redone and resets clean_ if it pointed past done_. Nothing ties a state of the history to a page. Because of that, after "open a, type, open b, save, undo, undo" the history cannot say which file the text now belongs to, or whether that file's saved copy matches it. One clean index is not enough once several pages pass through one history.

My plan is to give each Edit the page it leaves the text in, plus a first_page_ for the state before any edit. page() then probably reads the page of edits_[done_ - 1], or first_page_ when done_ is 0. set_page() doesn't record an edit. It renames the page of the text as it is now, so opening a file is still one undo step (replace_all followed by set_page), not two.

I considered recording the page change as a separate edit, but then undo would need an extra keypress that changes no text. set_page() also sets open_ to Open::nothing, so typing right after an open starts its own step and doesn't join the replacement. Edits recorded later inherit the page through the `now` captured in record().

For the saved state I'll keep a list cleans_ of (page, done) pairs. mark_clean() first forgets the page's earlier clean entry, so each page has at most one. is_clean() looks for an entry whose page is the current page and whose done equals done_. forget_clean(page) is exposed so the app can drop a page's saved point when another page's text is written over its file. I'll factor the redo-dropping into drop_redo(), shared by record() and set_page(). It also drops any clean entry with done beyond done_, because those states can no longer be reached. Opening a page after an undo throws away the redo branch just as typing does.

A few edge cases need care. A new history starts clean on page 0 at done 0, which I assume is how cleans_ is seeded. Opening an empty page over an empty text probably records no edit, so set_page takes the done_ == 0 branch and renames first_page_. The text is then page 1 and not clean, and undoing typed text returns to page 1, not 0. Saving page 1 and then undoing back into page 0 must report page 0's own clean text. After that, typing must drop page 1's clean entry, since it sits on the abandoned redo branch.

The test should be a script-driven table in TextStoreTest. Actions are open:N:TEXT, type:TEXT, clean, undo, redo and forget:N, and after each one the test records the page number and the clean flag. The rows cover undo and redo across an open, typing after an open belonging to the opened page, separate clean texts per page, an edit after undo dropping redoable pages and their clean points, a forgotten clean text no longer being clean, and the empty-over-empty open.

The app also has to change. It should call set_page when a file opens, call forget_clean when saving over another page's file, and drive the title's unsaved mark from is_clean. The app tests gain word, undo and redo steps plus an "unsaved" column to check that title mark.